Operations that work alongside the outline editor, and share its selection, need to change the glyph's points in place. Today the editor only exposes a read-only view of the outline, so those operations cannot modify the shape through it. A mutable view is wanted, with the same guard against glyphs that are not simple.

Right now TOutlineEditor::Outline() is const and returns a const TGlyphSimpleData pointer. Internally it already calls Font.Glyf->EditSimple(GlyphNumber), after checking that a glyph table exists and that Kind(GlyphNumber) is GlyphSimple. Sibling operations that act on this editor's selection need a non-const pointer. The alternative would be to have each of them reach into the glyph table directly, but then every one would have to repeat the kind check and could drift from the editor's own idea of which glyph it is on. So I am adding a non-const counterpart with the same guard. It returns null when there is no glyf table or the glyph is no longer simple, and callers must handle that. The header also gains Document() and UndoHistory() accessors so those operations can reach the font and the history.

While I am in StoreRestore, I will reserve the vector of saved points to points.size() before copying them. That is a small cleanup and the behaviour stays the same. A test should check that the mutable accessor gives null for a composite or empty glyph. It should also check that it hands back the same data Outline() sees for a simple glyph.